A reload request that arrives while another reload is already running can go unserved. The connection that sees the running reload leaves without waiting, as intended, but the running reload does not notice the new request. The new configuration should load without waiting for further traffic.

Right now arcf_config_reload does a cheap check of reload_pending, try-locks reload_lock, clears the flag with exchange(false), runs reload_now, and counts and reports the result. A connection that fails the try-lock returns at once, and that part should stay. The gap comes after the exchange. If a request sets the flag while reload_now is running, the next connection to call in fails the try-lock and leaves. The running thread then also returns without checking the flag again. The request waits until some later connection happens to call in, which may not come for a long time on a quiet server.

Making losers block on the lock would fix it, but that stalls connections, which the code clearly avoids. Instead I will loop while reload_pending is set, with the lock scoped inside the loop body. That way the reloading thread releases the lock before it checks the flag again and runs one more pass if a request came in meanwhile. Each pass still counts its own reload through count_reload and report_reload. A test should raise a second request during a slow reload and check that two reloads get counted with no further caller.